The command line can only emit a single sheet. A teacher who wants a class set, meaning several different sheets from the same settings or an A/B pair, each with its own sheet code, has no way to get one from `generate`. That means running the tool again and again and collecting the codes by hand. I want `generate --copies N` (or `--copies AB`) to produce the whole set in one run. In PDF it should come out as one file. In JSON it should be a single document that lists every variant with its label, seed, code, worksheet text, run summary and items, so scripts can read it directly.

The JSON writer today has one entry point, `sheetJson`. It builds the whole document inline. The summary object is assembled field by field: end, made, asked, attempts, and message only when it is non-empty. After that comes the items array, with each `itemJson` on its own line indented four spaces and the array closing as `]` when empty or `\n  ]` otherwise. All of that layout is written for a sheet at the top level of the document, so nothing can be reused for a sheet sitting inside another object.

A class set needs the same summary and items, but nested one level deeper inside each variant. Copying the concatenation into a second function would mean two places to keep in step whenever a summary field changes. Instead I'll pull the summary into `summaryJson` and the item list into `itemsJson`, which takes the current indentation as a string. `sheetJson` then calls both with an indent of two spaces. Its output has to stay byte-for-byte the same. The opening line `[`, each item at indent plus two spaces, `]` straight after the bracket when the list is empty, and otherwise a newline, the indent and `]`. That reproduces today's four-space items and `\n  ]` close. The trailing `\n}\n` that used to be appended with the array close now goes after the call.

`classSetJson` takes the base seed, the settings and a `core::ClassSet`. It writes seed, copies as the count of variants, settings, and a `variants` array. Each variant is an object indented to four spaces with its fields at six: label, its own seed, code, worksheet, summary, and items at an indent of six. Unlike `sheetJson`, the code here is always quoted, never null, because every variant's code comes from its recipe. An empty variant list closes as `]` directly, the same convention the item list uses. The header comment gives "第1份" as an example label. `quoted` is presumably what escapes it, as it already does for the worksheet text, and that is worth a check.

Outside this file, the header declares `classSetJson` and includes the class-set header. The CLI gains `--copies` in its usage text and in `kOutputOptions`, plus a `writeCopies` path. `recipeVariantMaker` now accepts an optional `HeadlessHost*` so that Ctrl-C on the command line's host stops a set. That is also why items are now copied rather than moved out of the runner's state.

Tests should pin down that `sheetJson` output is unchanged for an empty item list and for a non-empty one. For `classSetJson` they should check the nesting and indentation for two variants, that message appears only on a summary that has one, that copies equals the number of variants, and the empty-variants form. The JSON should also parse with any standard parser.